When page script sends a call through the `__dorvexa_call__` event and the text holds a lone UTF-16 surrogate, the text can reach the engine cut short at the bad code unit. The id that follows is then lost, so the page never gets a reply that matches its request. Such text should cross intact, with each lone surrogate as U+FFFD, so the shell can still read the id and answer.

The embedded JS test dispatches `__dorvexa_call__` events through `send`. It checks that each dispatch returns false, that `posted` holds exactly the texts sent, and that `replies` carries the id the shell managed to pick out, or null for 'not json', each with 'the shell is gone'. The cases it covers now are all well-formed strings. A lone surrogate is still a legal JS string but has no UTF-8 form. The task says the engine would cut the text short at that point, so the conversion on the native side probably needs to replace lone surrogates with U+FFFD rather than stop. That part lives in other files and still needs a look.

I want replacement, not rejection. A rejected call gives the page no reply at all. Replacing the bad unit keeps the JSON shape, so the id can still be recovered. The test should send a string with a lone high surrogate and a separate lone low surrogate, '{"id":34,"cmd":"a\ud800b\udc00"}'. It should check that `posted` holds the text with U+FFFD in both places and that the reply for id 34 comes back as failed, like the others.